The test sources don't match the project's formatting rules. The include blocks are grouped in a different order and split by blank lines. The aligned test-case tables and trailing comments use spacing the formatter would change. The files should be brought in line so formatting checks pass and later diffs stay clean of whitespace noise.

This test file opens with its own header, "core/document_file.h". After that come <sys/stat.h> alone, then <filesystem> and <gtest/gtest.h> in separate blocks, and "support/temp_folder.h" last. The formatter's grouping apparently wants the project header "support/temp_folder.h" directly after the file's own header, then all angle-bracket headers in one block without blank lines between them. That puts <sys/stat.h> after <gtest/gtest.h>. The SavestatePath cases table in DependsOnTheTextFromTheFirstDot also has column padding that doesn't match how the formatter aligns braced initializers three to a row.

I'm not changing behaviour, only layout. No case entry changes path or expected bool. The loop calling IsSavestatePath stays as it is. The same reformatting is needed in the sibling Shift JIS / table list test file. There it moves the temp_folder include and realigns the trailing comments. In one table it merges two entries onto one line, which I accept as the formatter's output rather than hand-tuning around it. Include order only matters if a header depends on something included before it, so I'll check that the file still builds. No new test is needed. The existing cases should still pass as they do now.